The GUI test platform moves the runtime folder into a private temporary folder, along with HOME and the XDG folders. A Wayland client test looks for its compositor's socket in the runtime folder, so after the move it cannot reach the compositor. Caches, data and downloads should stay private, but the runtime folder the process was given should be kept.

Right now make_scratch_folder creates config, data, cache, state, downloads and runtime subfolders under a mkdtemp folder and restricts runtime to owner_all. use_private_folders then points XDG_CONFIG/DATA/CACHE/STATE_HOME and XDG_RUNTIME_DIR into that folder. The Wayland compositor socket lives under the inherited XDG_RUNTIME_DIR, so once XDG_RUNTIME_DIR is overridden, a Wayland client test started from this process looks for the socket in the empty scratch runtime folder. I could instead symlink or copy the socket into the scratch runtime folder. That is fragile, though, and the runtime folder holds only sockets and locks, not the caches and downloads we want kept out of the user's folders.

So I stop creating the runtime subfolder, drop the permissions call, and stop setting XDG_RUNTIME_DIR. The other folders and user-dirs.dirs stay as they are. The header comment on platform() needs to say the runtime folder stays the one given, and why. A Wayland client test under a real compositor should pin this: it should connect, with the XDG data, cache and download folders still pointing into the scratch folder.